The warm-renderer comparison test never runs with page stamping switched on. It checks that warm renderers produce the same pages as the edited script for many image profiles, but every case is unstamped. The render-ahead path now passes stamps to warm renderers, so a stamped production could silently differ between the two paths. I want the test to also cover stamped runs: several corners, black and white, colour and greyscale, multipage and smoothed, one or two renderers. The stamp should use a prefix, Latin-1 text and per-document starting numbers, so numbering and encoding across documents are both exercised.

The test today converts the same three documents (three.pdf, one.pdf, another.pdf) twice. One run uses the shipped program folder, so it uses warm renderers. The other uses the edited folder in m_edited, which forces the script path. It then compares the outcomes. The `convert` helper builds an `EngineRun` and sets the jobs, output folder and profile, plus the multipage selection. It has no way to set `r.view.stamp`, so every row of `makesWhatTheScriptMakes` runs unstamped. That leaves the stamped path in render-ahead untested against the script. That path calls `warm->begin` with a stamp program, or writes a stamp file and passes script arguments.

The fix for the helper is small. I give `convert` a trailing `const PageStamp &stamp = {}` parameter and assign it to `r.view.stamp` next to the profile. A default-constructed stamp should be off, which is probably what `isOn()` reports for an empty `PageStamp`. Existing callers keep their behaviour because the parameter is last and defaulted. The `temp` argument sits before it, so the comparison call passes `{}` for temp explicitly.

For the data table I add an int column, `stampCorner`, where -1 means no stamp. The existing rows get -1 appended, and new rows carry `int(PageStamp::Corner::...)`. An int keeps the table simple: QTest columns need a registered type, and an enum cast to int avoids registering the enum. I also considered a separate test slot for stamping. I prefer rows, because the whole point is the same warm-against-script comparison under different settings, and rows reuse the existing assertions about starts and output.

Choosing the rows matters. Black and white is the profile where stamping comes after the threshold, so it gets two rows: single pages at BottomRight, and multipage with two renderers at TopLeft. Colour with two renderers gets BottomLeft. Greyscale smoothed gets TopRight, which brings antialiasing into play. Together these cover all four corners. Two renderers matter because render-ahead only starts a stamped document once `firstNumber(index)` yields a value. That value depends on earlier documents' page counts, so parallel starts must still number correctly.

For the stamp itself, the prefix is "ABC" and the text contains é, so it is Latin-1 rather than plain ASCII. That tests that both paths encode the text the same way. `firstNumber` returns 1, 4 and 5 for documents 1 to 3, matching the page counts the document names suggest (three, one, another). I write it as a lambda over a `QList<qint64>`, using `value(document - 1)`. I assume `firstNumber` is a callable from document index to a number the engine can treat as optional. That still needs a look at `PageStamp`, but render-ahead's use of it as `std::optional<qint64>` suggests so.

The test should pin that stamped output from warm renderers is the same as the script's for each corner and profile. It should also check that warm renderers are still used when stamping: the existing check that starts equal "warm" once per renderer must hold for the stamped rows. That confirms stamping does not quietly push documents onto the script path. The Windows warm test gets the same helper change and similar stamped rows, so both platforms check the same contract.